On the app page, a service card whose note describes what the service does (for example "Checkout") says nothing in words when that service has not been checked. Only its grey dot hints at it. The cards beside it already say things like "not checked since 13:00" or "couldn't be checked". A described card should add the same words after its description, so that what isn't known is readable and not left to a colour.

Today `line` returns the `describedLine` text right away whenever there is one. Only cards without a description fall through to recent incidents or to `quietLine`. So a described service in the state notCheckedSince, couldntBeChecked or notCheckedYet shows just its description. I'll keep the early return when `known.find(used.service)` gives nothing or the service is `Known::checked`. Otherwise I append " · " and the `quietLine` text for that entry. I lowercase its first character because it now follows the description. That needs `<cctype>`, and the character goes through unsigned char before `std::tolower`.

I reuse `quietLine` rather than writing new words, so the text stays the same as on the other cards. I also need to update the header comment on `line`. The test should pin "Checkout" alone for a checked service, plus "Checkout · not checked since 13:00", "Checkout · couldn't be checked" and "Checkout · not checked yet". It should also cover a technology service with a description, which gives "Jobs · no status page of its own".